Adding new keywords to a category letter file is slow and memory-hungry when that file is large. To catch duplicates, every existing line and every given keyword is collected into a set, and that set allocates separately for each entry. With files of around a million lines this means a million small allocations every time addNew runs. The wanted behaviour is unchanged: the same kept counts, the same duplicate counts, the same output. It should simply take far less time and allocation on big letter files.

Right now addNew reads the old letter file into `old`. It then uses forEachLine to put every line into a std::unordered_set of string_views and counts them. Next it walks pending_[index], and any keyword whose insert reports `.second == false` counts as a duplicate. The views already point into `old` and the pending string, both of which outlive the set, so the only cost is the set itself. That cost is one node allocation per entry, plus rehashing as the set grows.

I'll replace it with a small open-addressing table of string_views in an anonymous namespace. The table is sized once up front: I count the '\n' characters in both texts and add one, which probably bounds the number of lines forEachLine yields. The capacity is the first power of two, and no less than 16, that is at least twice that bound, so the load factor stays at or under one half and linear probing always finds a free slot, with no need to grow. I could instead call reserve on the unordered_set, but that would still allocate a node per element. A sorted vector would lose the order in which each keyword is checked.

The risky part is the empty-slot marker. I use a null data() pointer. That works only if every view, including the view of an empty line, points into its text, so forEachLine needs a look to confirm it never hands out a default-constructed view. insert now returns a plain bool, so the caller changes accordingly. Tests should cover duplicates within the old file, keywords that repeat old lines, keywords that repeat each other, empty lines, and a file with no trailing newline.